This fuzz target keeps a single temporary folder for the whole run. It holds the home folder for the event log and settings, and it also holds the download and its results. Whatever one input writes stays there for the next input. Inputs should not see earlier files, and disk syncs should not slow each input. Settings and logs need their own place, kept apart from the per-input files.

Right now the target creates one static QTemporaryDir and points HomeVariable at it through qputenv. It also installs the message sink, but it does this on every call. Anything an input writes below that folder survives into later inputs. In the related targets, files already there get backed up under a new number each time, so each input is probably slower than the last and depends on history. Committed files also sync to disk, which costs more than the rest of an input.

The other targets now use a shared scratch folder helper. It lives on /dev/shm when that exists and is writable, and it has a Clear() that empties it. I use two of them here. One is the home folder, which I leave alone so the settings persist. The other takes the download and is cleared at the start of every input. Setting the environment variable and the message sink moves into a one-time initializer. I cannot simply clear the home folder, because that would wipe the log and settings mid-run. Code that builds download paths probably still needs to use dir rather than the old home path, and I need to check that. A test should pin down that nothing from a previous input remains in dir while home is kept.